When a drawing is certified by its traced faces, the debug-only cross-check runs the full checks against the caller's own report, so debug builds can hand back a different report than release builds. The report should be identical whatever the build.

In CheckGraph, once BuildEmbedding and TraceFaces have run and Certified(g) holds, an assert confirms that CheckPlane, CheckConnected and JudgeFaces(nullptr, …) agree. All three take the same report that ReportPointedness and CountFaces then fill and that gets Valid set. The checks probably write into whatever report they receive. So with asserts enabled, the caller's report carries leftovers from the sweep, the pieces and the face judging, and without asserts it does not. The cross-check should only observe, not contribute.

I'll give the assert its own local TCheckReport and pass that to the three checks. I mark it [[maybe_unused]] because under NDEBUG the assert disappears and the variable would trigger a warning. I'm not dropping the assert, since it guards the shortcut. I'll also fix its comment to say the checks run without the sweep, the pieces and the hull. The sweep's doc comment should note that over the hull, Certified usually settles planarity first, and the sweep runs only for a drawing that fails. A test should compare the report from a certified drawing with and without NDEBUG.